fxtconv's decode writes the stored text out as raw code-page bytes, and encode only accepts raw bytes. On a UTF-8 terminal, or in `git diff` through textconv, any non-ASCII character comes out garbled, and a UTF-8 file cannot be encoded without converting it by hand first. I want `--to-utf8[=CODEPAGE]` for decode and `--from-utf8[=CODEPAGE]` for encode. They should use the same code pages the editor offers, and default to the editor's own choice.

When encode meets a character the code page cannot hold, or input that is not UTF-8, it should stop with exit status 1 and name the line. It must not write a wrong file.

Today both commands pass bytes straight through. `Decode` hands each decoded run from `DecodeStream` to `output.Write` unchanged. `Encode` reads blocks of up to `kBlock` bytes with `ReadSome` and feeds them to the checked encoder as they are. The code page tables that would give those bytes a meaning belong to the editor. The editor is now moving to per-model code pages through a shared `charset::TCodePage` in `CodePages.h`, with `Find(1252)` and the `ToUtf16`/`FromUtf16` calls. fxtconv can use the same tables, so the mapping matches what the editor shows. The options parser will resolve the option's value, or the editor's default, to a `TCodePage`, and carry it in `options.utf8`. When it is empty, the old byte path runs exactly as before.

For decode I convert inside the existing callback rather than teaching the decoder about characters. That keeps `TFxtDecoder` byte-oriented. The runs can be large, so I convert them `kUtf8Piece` (64 KiB) at a time into one buffer allocated once. The buffer is three times the piece because a single-byte code page maps every byte to a BMP character, and those take at most three bytes in UTF-8. `ToUtf8` returns the length written, and that length goes straight to `output.Write`.

Encode is harder, because UTF-8 sequences can straddle the blocks that `ReadSome` returns. A stateful converter, `charset::TUtf8ToCodePage`, handles this. It is created per run from the chosen page and holds an unfinished sequence across calls. Each block goes through `Add` into a separate byte buffer, and only the converted bytes reach the encoder. I size that buffer `kBlock + 1`: a sequence held from the previous block can complete and add a byte, so a block can yield one more byte than it had. After the loop, `End` reports a truncated sequence left at end of input. Reading everything into memory first would be simpler, but it would throw away the block streaming this file is built around.

On a fault I still pass on the bytes converted before it, then stop reading. I return 1 before `encoder.Finish()`, so the encoder is never completed. The help text promises nothing is written with `-o`. That probably holds because the output is only committed on `Finish`, but I should confirm it with `TCheckedEncoder` and its sink. The fault carries a line and a kind. `ReportUtf8Fault` formats it through the existing `Report`, for example "line 3: U+4E2D cannot be written in code page 1250", or "not UTF-8" for malformed input. Skipping a leading byte order mark is the converter's job. The help text documents that behaviour, along with the list of code pages and the default order: `TESSARY_CODEPAGE`, the ANSI code page on Windows, or the locale from `LC_ALL`/`LC_CTYPE`/`LANG`.

Elsewhere, the accessibility code's `Decode` and `Encode` switch to the model's `CodePage()`. The old 1252 tests move to `CodePages.h` using `TCodePage::Find(1252)`, so the editor's behaviour is pinned unchanged. The new option ids `kToUtf8Option` and `kFromUtf8Option` go into the option parser.

Tests should pin several things:
- A round trip through `decode --to-utf8` and `encode --from-utf8` for each code page.
- A multibyte character split exactly across a `kBlock` boundary.
- Input ending mid-sequence, which `End` must catch.
- A leading BOM being skipped.
- An unmappable character and a malformed byte, each giving exit status 1, the right line in the message, and no output file.
- Decode output longer than 64 KiB, so more than one piece is written, in order.
- Plain decode and encode staying byte-identical when no option is given.